After FindPtrav places the height points, the user sees only a count of what was placed. The new points carry placeholder "*" labels, and nothing tells the user why. FindPtrav should say that the labels stay "*" until RenumPtrav, which numbers the height points and names the key points (CL1, MC1 ...).

The MessagesCommandes test runs FindPtrav on the profile with a spacing of 25. Today it checks one message: "5 point(s) coté(s) placé(s) sur 100.000 (Proportionnelle, au plus 25 entre deux) à la place des 6 d'avant." That line gives counts only. A user who sees "*" labels on the drawing probably takes them for a fault. The fix is for FindPtrav to print a second line in the placed case, saying the labels stay "*" until RenumPtrav numbers the points and names the key points. I am keeping the count message as a separate line. Folding the hint into it would change the text the existing row checks.

For the test I am adding a row with the same input script as the placed case, expecting "Libellés « * » jusqu'à RenumPtrav, qui numérote les points cotés et nomme les points clés (CL1, MC1 ...).", the exact text that is wanted. The declined case should not show this hint, since nothing is placed. Its existing rows stay as they are, but I still need to check that the new message is not emitted on the cancel path.